Code that needs a measurement mode's name currently relies on a global "current mode" number that each measurement run sets during initialisation. If any code runs before that assignment, or a run forgets it, the logs, the status bar and the saved data sets show the wrong mode name. Each mode should report its own name directly, in both the file form and the display form, with no shared global state involved.

Right now, MGlobals::CurrentMode is a global qint16 that InitTempScan, InitScanTCSPC, InitMRVScan, InitTurretScan, InitFastMCS, InitMCS and MicroTcspcSingleMode::Init assign. MeasurementModeName(fileForm) reads that global. It returns "Invalid" or "Invalid Measurement Mode" for anything below 0 or above EMode::FRAPSingle, and otherwise looks the name up in kModeNames. The problem is that the answer depends on the most recent init having run. Every caller already belongs to a Mode object that holds its ModeRow, and the row carries the mode's Number, so the global is redundant and can go stale.

I will have MeasurementModeName take the mode number as a parameter and drop CurrentMode completely, including its declaration, its definition and every place that assigns it. I will add ModeRow::DisplayName and FileName so that each mode asks its own row. The Save logs, the fatal-error message in Start, and the SAFE status bar text will all go through Row().DisplayName(). The sequential series needs a file-form name for the data-set skeleton, so CreateDataSetSkeleton will take Row().FileName(). Any remaining readers of CurrentMode elsewhere still need a look, because the build will fail on them. Tests should check that a valid number maps to its file name and its display name, and that -1 and FRAPSingle+1 produce the two "Invalid" strings.